Each binding function declares its parameters in one place and then repeats each parameter's converter and default inside its body. Nothing checks that the two places agree. A default can drift from the documented signature, and the wrong converter can be used for a slot. Each parameter's converter and default should be stated once, next to its name, so the documented signature and the actual behaviour cannot diverge.

Today dehydrate() declares its parameters with QM_PARAMS, giving the name, a required count of 1 and four names. In call() it binds into a BoundArgs, returns null on failure, and wraps the rest in guard. Every conversion is repeated inline. It calls get<0> with a lambda around to_message_batch. It calls get_or<1> with to_f32 and 6.0f, get_or<2> with to_f32 and 0.35f, and get_or<3> with to_u64 and uint64_t{0}. The static_assert against doc::kDehydrate checks only the names and the required count. The converters and the 6.0/0.35/0 defaults are invisible to it. This repetition across every binding is the problem.

I'm moving each converter and default into the declaration, using params and param with an assignment for the default. The body then goes through with_args and reads typed values from Args<kParams>. The three defaulted parameters (half_life, safe_threshold, stable_prefix) now carry their defaults in the declaration, so messages stays the only required one. messages is different from the others: it fills a leased MessageBatch in place instead of returning a value, so a.get<0>(batch) must keep that out-parameter form. effective_half_life still wraps the value for half_life. The defaults must stay exactly 6.0f, 0.35f and 0. The same migration goes to saturation_scan, consolidation_gain and the HormonalBus and ContextApoptosis methods. Tests should confirm that omitted arguments still produce the old defaults, that a missing messages still raises, and that keyword and positional calls both work.